A form that relies on NeedAppearances should read the same on the page drawn without the engine's form, on screen and on paper, as it does after a merge that makes its looks. Stale looks should be redrawn and passwords masked. Today, a widget whose /AP is missing or is not a dictionary can make that page go wrong.

In SetStatesAndFlags I walk the annotations and read annot.getKey("/AP").getKey("/N") to decide whether to set /AS. When /AP is absent or not a dictionary, qpdf only warns for objects read from a file. On the page drawn without the engine's form, the objects were made or copied into a document, and there asking a key of a non-dictionary throws. A widget without /AP then breaks the whole page, when it should just be treated as having no normal look. The same chained lookups appear in FieldFont::FromResources, the encoding's /Differences in FontReader, and LookTextReader::Read. So I add one helper, KeyOf in FieldText, that returns null unless its argument is a dictionary, and use it everywhere. That is better than wrapping each site in try/catch, because a caught exception would judge the look differently.

Behaviour stays the same for well-formed widgets: normal is still a dictionary and /AS is set as before. A test should take several producers' forms and check, for both Screen and Paper, that the flattened page text equals the text of a merge with form.pdf. It should also check that expected values appear, and that stale values such as "OLDVALUE", "ValueC0" and the password do not.